In the word-find game, a found word in the list is shown only by its colour. A screen reader user therefore cannot tell which words are already found. Each found entry should also say "Found", and an entry that is not found should say nothing extra.

Today frmFind::PaintListEntry shows a list entry as found only by its colours: yellow on blue when found, black on white when not. A screen reader reads the label's text and nothing else, so the found state never reaches it. frmCross::ShowWordDone has the same gap for completed crossword words.

I'll set the accessible description on the label in the same place the colours are set, so the two cannot drift apart. Found gets "Found" and not found gets an empty string. The description must be cleared and not just left alone, because the same label can be repainted as not found when a game restarts. I'd rather use the description than change the accessible name, because the name should stay the word itself.

The test finds a word, then checks two things. lblWord 1 must have the description "Found". lblWord 2, which is not found, must have an empty description, which shows the marker does not leak onto other entries. The crossword test gets a matching "Completed" check.